The design program runs no stability analysis that the user can see. The summary is refreshed at every redraw, but the standard stability analysis's result is not passed on to the form, and the centre of pressure is not shown on the rocket's axis. Users want the stability result shown along with the summary. They also want the centre of pressure drawn on the axis, with a check item in the View menu to turn the marker on and off. The item should start checked, redraw the active design window when toggled, and keep its state between runs like the other View check items.

Today TMainForm implements the design-window host interface. That interface has showSummary, which passes a Summary on to formObject_ when a form exists. The View menu holds four check items: AShowLinijki, Siatka1, Przecigajdosiatki35181 and Prowadnice1. All are made checkable in one loop in createActions. Siatka1 and Prowadnice1 trigger a Redraw of the active design window. No host call carries a stability result, and the window has no way to ask whether a centre-of-pressure marker should be drawn.

I will add a new checkable action, AStabilityMarker, made through makeAction with its own tagged caption and hint. It goes into the existing checkable loop, starts checked, is appended to View1's actions after Prowadnice1, and joins the Siatka1/Prowadnice1 redraw loop. That way the marker appears or vanishes at once. Reusing these loops keeps the new item consistent with its neighbours; I don't need a separate setup path. On the host interface I will add showStability, which forwards to formObject_ under the same null check as showSummary. I will also add a const stabilityMarkerShown that returns the action's check state. The design window probably queries it while drawing, and that drawing code still needs a look. The form object also needs a showStability, and I will add that too.

The check mark has to persist. I will add a StabilityMarker entry to SettingsMenuItems, and Program::create will pass AStabilityMarker to it. The options dialog then stores the mark under "StabilityMarker" next to the twelve classic values. That entry defaults to nullptr, so SaveSettings should write the value only when the item is given. LoadSettings should probably treat it the same way.

The test host fake needs the two new overrides. It should hold a stored StabilityAnalysis and a stabilityMarker flag that defaults to true. The settings tests should expect the stored key set to grow to thirteen names on first exit. They should also check that the marker defaults to checked and that it round-trips through the store like the other menu items. A shared MenuItems helper will keep the name-to-action map in one place.